When Korvo is started with a desktop action while the main window is still waiting for its Studio page, a slow page load can make the action expire under the 30-second freshness rule. The action is then silently lost. Actions handed over during that wait, or shortly before it, should be carried out whenever the page finally loads. Any action still dropped as too old should be reported on standard error.

Today the header only records whether the Studio page is shown, as a bare flag. When actions are taken, take_pending_actions sees nothing but the current time, so a hand-off file older than 30 s is discarded even if the window spent that time waiting for its page. The shell needs to remember when the last wait began (at first page, or when a Studio page went away) and when a Studio page loaded. I'll expose that as an optional pair of times from the main-window module, empty while the wait is still open. I considered letting callers poll studio_page_shown themselves, but that loses the start time.

Both times must be read together. So set_studio_page_shown takes a lock and changes them only on a real transition of the flag, which keeps repeated calls from moving the timestamps. The take_now helper then hands the wait to take_pending_actions. That signature, and whatever else calls it, will probably need a look.

Tests should pin down:
- an action written at the start of the wait, during it, or up to 30 s before it, is kept;
- an action written 31 s before the wait, or written after it ended and taken 31 s later, is dropped with the stderr message;
- a future-dated file is dropped without a message.